The rule engine's text output and name scanning depend on the process locale. When the library is loaded into a host application that switches to a German or other non-C locale, the PROFILE timing lines on stderr can print their microsecond figure with a decimal comma, which breaks tools that read those lines, and the ASCII name classification used when interning names from rule bodies is left to the locale's character tables. Node paths, profile lines and name scanning should produce the same bytes whatever locale the host sets, matching the rest of the project's text handling.

Right now `NodePath` builds each step's index with `std::to_string`, the profiling branch in the firing loop formats the elapsed microseconds with `fprintf` and `%.2f`, and `InternNamesOf` decides what counts as a name character with `std::isalnum` and skips leading digits with `std::isdigit`. The `%.2f` is the clearest problem: under a comma-decimal locale it prints "12,34", and since the line is tab-separated for tooling, anything parsing it sees a different number format depending on the host. The cctype calls are also driven by the current C locale, so how bytes are classified is not fully under our control, and I want this file to follow one rule instead of a mix.

The project already has a locale-independent helper header, and other files are moving to its digit, lowercase and fixed-point helpers, so I use the same ones here instead of calling `setlocale` or `uselocale` around each call, which would be global or thread-fiddly inside a library hosted by someone else. I format the profile figure as a string with two decimals and print it with `%s`, keeping the tab layout and the other fields as they are. In the name lambda, `plain::IsAlnum` takes a `char`, so I cast back from the `unsigned char`; the explicit `c >= 0x80` check still admits UTF-8 bytes. With no cctype calls left in the places I change, I drop that include and add the helper header, though any other use of cctype functions elsewhere in the file still needs a look before the include goes.

A test should set a comma-decimal locale, turn profiling on, and check that the PROFILE line carries a dot and exactly two decimals; check that node paths index as "[1]", "[2]"; and check that rule-body names containing digits, dots, hyphens and non-ASCII bytes are interned while tokens starting with a digit are skipped.